Opening or saving a game keeps only its main line, so any variations in an SGF file are lost when it is read back or written out. Games are becoming trees with variations, and a file read or written should carry the whole tree. Opening a FIFO or device as a game should also fail at once rather than hang. Failure messages should be short.

Today the game-file header offers a GameFile holding only an sgf::GameRecord and a failure text. WriteGameFile takes a record and writes it with WriteSgf. The size limit is a local LargestGameFile constant of 1 MiB, and it shows up in the message "the file is larger than 1 MiB". The controller now keeps the game as a tree, so WriteGameFile has to take an sgf::GameTree and write it with WriteTree. GameFile gets a tree member beside the record, defaulting to empty, and the record stays as the main line so existing callers keep working. The limit moves to sgf::LargestRecordFile, so the parser side and this reader probably share one bound, and the message becomes a plain "file too large".

Reading a FIFO would block until a writer appears, and a device may never end. So before opening the path I check QFileInfo and refuse an existing path that is not a regular file with "not a regular file". A missing file still falls through to the open's own error. Tests should cover a FIFO being refused without blocking, a file one byte over the limit, and a saved tree with variations that reads back the same.